When Jaro or Jaro-Winkler similarity is scored for one byte-like query against many byte-like targets, the work that depends only on the query is redone for every target. That is the table of per-byte pattern masks. For large batches this is avoidable overhead. It should be done once per batch, matching what is now planned for the OSA and Indel batch paths. Scores must not change: every pair has to produce exactly the value it produces today, including empty strings and inputs longer than 64 bytes. Single-pair calls should behave as they do now.

Today `jaro_bit_parallel` returns 1.0 when both sides are empty and 0.0 when exactly one is. Otherwise it zero-fills a 256-entry `std::array<uint64_t, 256>` and sets bit k in the entry for the byte at query position k. Then it runs the window scan over the target. Every call from the binding's `bytes()` goes through `jaro_bytes`, so a batch of N targets builds that table N times even though the query never changes. The batch machinery is getting a per-metric holder that builds the prepared Levenshtein record for the byte query once, at the first `bytes()` call after `begin_batch()`. That record already carries `masks`, `query`, `query_size` and a `single_word` flag. I want Jaro to read those masks instead of building its own.

The cleanest way is to split `jaro_bit_parallel`. The scan body becomes `jaro_bit_parallel_columns`, which takes the mask table as a pointer and requires both sides to be between 1 and 64 bytes. The old function keeps its empty-string checks, builds the table in its own frame as before, and forwards to the new one, so the single-pair path keeps the same checks and calls the same scan code. I could have written a second copy of the scan that indexes the prepared record directly, but two copies of the window and transposition logic would drift apart.

Then `jaro_prepared` takes the prepared record and a target. It uses the stored masks only when `single_word` holds and the target length is between 1 and `WORD_BITS`. That bound keeps the scan's precondition, and it excludes the empty target, which the scan does not handle. Everything else falls back to `jaro_bytes` on `p.query.data()`, so empty queries, long queries and long targets give the same results as now. I should check that `single_word` is false for an empty query, or at least that an empty query can never reach the column scan. Probably the prepared record marks only queries of 1 to 64 bytes as single-word, but that needs a look. On the binding side, `JaroMetric` gains a `BatchByteQuery` and a non-const `bytes()`. `JaroWinklerMetric` then holds a `JaroMetric` and forwards `begin_batch()`, and its aggregate initialisers need an extra `{}`.

Tests should compare batch results with pairwise results for the same inputs. The cases to cover are an empty query, an empty target, a one-byte query, queries of exactly 64 and of 65 bytes, and a target over 64 bytes with a short query. They should also cover Jaro-Winkler through the batch path, so that the prefix boost still applies on top of the prepared score.